When picking a file in the program's file dialog, there is no way to look inside a candidate before choosing it. A user picking, say, a text file has to cancel, open it elsewhere, and come back. Callers should be able to ask for a dialog whose file list offers "Openen" on a file, handing it to the desktop.

Right now showQtFileDialog builds a QFileDialog on the stack, sets filters, start folder or file, and accept and file mode, then runs exec. The dialog is never reachable from outside that function, so a test cannot get at it and poke its context menu. I'll move the setup into a function that returns a configured, unshown dialog as a unique_ptr. chooseFile keeps its path through the test handler, and showQtFileDialog just calls exec on what it gets back. A test can then build the dialog directly, find the "actOpenen" action and the list or tree view, and check the menu.

The flag in FileRequest is opt-in, so existing callers see no change. Native dialogs expose no item views, so the option has to force DontUseNativeDialog. The menu should only appear over a real file, not over empty space or a folder. Launching the file goes through openUrl with a local-file URL, and the action carries the path as its data.